Reading a process file still drags the user interface into the parser and produces an intermediate shape of its own. LeProcesso takes a Prompter, shows its own error boxes for an invalid file or a file that is not a process, and throws a generic abort. It then fills separate lists of items and quantities that other code has to translate into the stored proposal form. The reader should instead return data already in the stored form (header, lots, items with their quantities). It should also report a rejected file as a typed refusal that callers can decide how to present. This matches what the proposal reader now does.

Today the process reader works in two stages. leCabecalho builds a DadosGeraisArquivo holding vAPP, identification, generation date and classification. leItem builds an ItemProcesso with lote set to the lot index, or -1 for an item process. It pushes that item into p.itens and records each solicitation's quantity into a flat p.quantidades list keyed by the item's index and its sequence. Lots go into p.lotes. Errors go through the Prompter: RaizLicitacao shows "Arquivo Inválido!" when Licitacao is missing. The TipoXML check shows its own message and throws OperacaoAbortada, and CheckFileVersion also gets the prompter.

The proposal reader is moving to write straight into CabecalhoProposta and ItemArmazenado. NavegacaoArquivo now offers Raiz, which throws ArquivoRecusado with MotivoRecusa::NaoReconhecido, and RecusaOutroTipo, which throws it with MotivoRecusa::OutroTipo. It also offers LeSolicitacoes, which returns a vector of QuantidadeArmazenada numbered from 1. PercorreSolicitacoes and RaizLicitacao are gone from that file, so the process reader has to follow or it stops compiling. I could keep a conversion layer from ItemProcesso, but that keeps two item shapes alive for no gain. Filling p.proposta directly means callers read the same type whichever file they opened.

For the header, I fill p.proposta.cabecalho through the static DadosGeraisArquivo::leIdentificacao and leClassificacao, plus dataGeracao via dataImportacao. The supplier's document comes from documentoFornecedor into chave.cpfCnpj. The process reader no longer reads vAPP at all. The proposal reader keeps it as versaoGeracao, but for a process file nothing downstream needs it as far as I can tell, so I drop it rather than invent a field. The cabecalho.Parent() walk stays keyed on the header's type, now h.tipoLic.

For items, leItem returns an ItemArmazenado and takes std::optional<int> nroLote instead of a signed index. Empty means an item process, stored under lot 0 via value_or(0). TipoProposta is read only when there is no lot. ItemArmazenado has no "absent" quota here, so a missing CotaProd becomes 0 through value_or(0). The comment states this, since it is a real semantic choice. Quantities hang off the item itself through LeSolicitacoes, which removes the index bookkeeping entirely.

Lot numbering is the subtle part. The old code stored an index. The stored form wants the lot's number, and items must know which lot they sit under. I wrap p.proposta.lotes in LotesArquivo. Each lot element calls lotes.abre(leLote(...)), and each item inside a lot takes lotes.numeroDoItem(). When the callback gets lote < 0 I pass nullopt instead. The false flag on LotesArquivo probably distinguishes this reader's numbering behaviour from the proposal reader's. I should check its meaning before relying on it. I also need to confirm that numeroDoItem reflects the most recently opened lot when items follow it.

The includes change with the rest: Erro.h and Prompter.h go, and DadosGeraisArquivo.h and ItemArquivo.h come in for the static header helpers and LeProduto. Every caller of LeProcesso must drop the prompter argument. Callers that used to rely on the box appearing must catch ArquivoRecusado and show its text. The header declaration and ProcessoArquivo's definition need matching updates, and the marks section below should be checked against the new item type. Tests should pin down several things. A file without Licitacao must raise NaoReconhecido, and a non-PROCESSO TipoXML must raise OutroTipo, both without any prompt. Item-process items must land in lot 0 with TipoProposta read, and lot items must carry their lot's number. A missing CotaProd must give 0, and solicitation quantities must be numbered from 1 in file order.